A file whose extension the format table does not know, or that has no extension at all, is refused today even when its bytes are a picture we can read. Opening it, previewing it and thumbnailing it all fail. If the contents carry a recognised format signature, the file should be read. When they do not, the user should get the same report the unknown extension gives now.

Today every path-based entry point goes through format_named_by_extension. That function either returns the table's row for the extension or throws: not_a_picture_source for ico/wmf/emf, unknown_extension for anything else. So a correctly encoded picture saved under an odd or missing extension never reaches a reader. Inside this file, read_by_content already sniffs first_bytes with format_with_signature, but only as a check once a named format exists. I want a sibling that runs only on the signature. It opens the file, looks up the format from its first bytes and reads with that. If the file cannot be opened, or no format matches, it throws the caller-supplied error, so the message stays the familiar extension report instead of a file-level one.

The extension-side code has to build that Error without throwing it. I'll pull its construction into a helper, add open_preview_by_extension, and route open_picture_by_extension, load_thumbnail_by_extension and the preview pane through these paths. A known extension still behaves as before. Tests should pin a BMP renamed to an unknown extension and one with no extension, both opening. They should also check that garbage bytes and missing files still give unknown_extension, and that .ico still gives not_a_picture_source.